When the app is installed, it shows no window icon. Today it only looks for its hicolor icon theme inside the bundle folder. That holds in the build tree, but an installed bundle under share/veltora has no icons folder. The installed copy should pick up the theme installed at <prefix>/share/icons/hicolor.

Right now main builds the window icon by iterating bundleRoot / "icons" / "hicolor" and adding each size's apps/<APPLICATION_ID>.png. In the build tree the bundle under build/resources carries that folder, so this works. An install puts the bundle at <prefix>/share/veltora. The theme goes to <prefix>/share/icons/hicolor instead, where launchers and panels look for it. The iteration fails silently through the error_code, and the icon ends up empty. I'd rather not copy the theme into the installed bundle as well, since that duplicates the files. The logic goes into a small function next to locateBundle. It returns the bundle's own theme folder when that is a directory. Otherwise it returns the sibling share/icons/hicolor. The Qt helper then takes a theme folder rather than the bundle root.

One edge case is a bundle path given with a trailing slash, as in --bundle DIR/. Its parent_path is the folder itself, not share. So I normalize first and strip the empty filename before going up one level. The test should cover three cases. A build bundle with icons/hicolor resolves to its own theme. An installed bundle without one resolves to prefix/share/icons/hicolor. The same installed path written with a trailing separator gives that same result.